When a file name is derived from a name, only ASCII letters and digits can be kept today. A name written in Cyrillic, Greek, CJK or another script comes out stripped. Letters and decimal digits of any script should be treated as characters worth keeping, so non-Latin names survive.

The Unicode helpers already classify code points with utf8proc categories, as in isInvisible. Nothing yet answers "is this a letter or a digit in any script". I want a predicate that is true for the letter categories Lu, Ll, Lt, Lm, Lo and for decimal digits Nd. I leave out Nl, No, marks and everything else, because the header comment scopes it to letters (L*) and decimal digits. Below 0x80 I skip the table lookup and test '0'–'9' and a–z by OR-ing 0x20. That folds 'A'–'Z' onto the lowercase range, and no other ASCII value lands inside a–z after the fold. Above ASCII, categoryOf decides.

The declaration goes in the header next to isInvisible. The caller that builds file names probably still needs to switch over to it, and I will look at that separately. Tests should cover ASCII boundaries: '/', ':', '@', '[', '`' and '{' are false, while '0', '9', 'A', 'z' are true. They should also check a Cyrillic letter, a CJK ideograph and Arabic-Indic digits (true), and a combining mark, superscript two (No) and a Roman numeral (Nl), which are all false.